Statements keep pointing at text and blob bytes that something else owns. Query parameters, dates and blobs live in buffers the query keeps and empties at various points. Cells bound from a snapshot must stop being bound before the snapshot goes away. Values posted by an edit sit in a local that has to outlive the write statement. Each of these is a lifetime rule that is easy to break and leaves a statement reading freed memory. I want every bound value to be independent of whoever supplied it, and a statement that has finished running should no longer hold its values.

Today every text and blob is bound with SQLITE_STATIC, so the engine keeps a pointer and does not copy. For parameters, `Query::Impl` keeps a per-parameter `bound` cache holding the last text with its UTF-8 bytes, or the bits of an integer or real, so an unchanged value is not rebound. Dates and blobs go into a `kept` vector. `prepare` clears that vector on reuse while the old bindings still point into it, relying on `bindParams` to replace every one before the statement steps. `post` declares a local `Kept` that has to outlive the `WriteLease` statements. `Snapshot::bindCell` binds straight from its arena, and its header warns that the binding must end before the snapshot does.

The trouble is that correctness depends on orderings that nothing enforces. Between the clear in `prepare` and the rebinding in `bindParams`, a date or blob parameter is a dangling pointer. If `bindParams` throws partway through (an unassigned parameter, an invalid date, a non-finite real), the statement keeps a mix of fresh and stale pointers until the next run. Lengths are also cast to int. The hand-written `toUtf8Into` encoder, with its fallback for surrogates, exists only to keep the cache allocation-free.

I'll switch everything to SQLITE_TRANSIENT so the engine owns a copy. Texts go through a small `bindText` helper using `sqlite3_bind_text64` with SQLITE_UTF8. Blobs use `sqlite3_bind_blob64`, which also removes the int truncation on this path. With that, `bound`, `kept`, `Bound`, `Kept`, `bindBytes` and `toUtf8Into` all go, and `bindValue` loses its keep argument. `bindParams` then binds every parameter on every run. I could instead keep SQLITE_STATIC and tighten the lifetimes: have the Impl own copies of everything and clear bindings on every failure path. That would keep the lifetime rules, just in more places. The skip-unchanged cache would also conflict with the other half of this work: after `open` finishes reading and after `execSql` finishes, I want to call `sqlite3_clear_bindings` so a finished statement does not keep copies of possibly large values. Once bindings are cleared each time, a cache that assumes they survive a reset is wrong anyway. The cost is one copy per value per run, which I accept.

Edge cases I need to keep: an empty blob still binds as a zero-length blob, not Null, and this applies to both `bindValue` and `bindCell`. Invalid dates and non-finite reals still fail before binding. Surrogate handling now comes from `QString::toUtf8` alone. On the reuse path, `prepare` only resets, and `bindParams` either binds every parameter or throws before stepping, so no stale value from an earlier run gets used. If a run throws after binding, the copies stay until the next bind or the finalize in `releaseStatements`, which is harmless because they are owned copies.

Elsewhere, `Snapshot::bindCell` moves to SQLITE_TRANSIENT and its header comment changes to say the engine copies the bytes. `post` drops its local `Kept`. I still need to check whether `WriteLease` clears bindings when it hands a statement back. It probably does, given the old comment about statements being unbound when they end. Keeping that is fine, but it no longer protects against dangling pointers.

Tests should cover: rerunning a query that has a date or blob parameter with a changed value and with the same value, and checking that each run reads the right rows; rerunning after a failed bind because of an unassigned parameter or invalid date, then binding correctly; a posted update or insert whose values are released right after `post`; an empty blob that stays non-Null; and text containing surrogate pairs that round-trips unchanged.